Today, user-defined locales get their Locale-menu captions set by reaching into the menu item directly. When preferences are saved, the remembered "UserNum" is always the number read at start-up, even after the user has moved to another locale in the User dialog. The saved number should be the locale the dialog currently shows, and it should fall back to the start-up value only when the dialog never existed. That way the dialog reopens where the user left it.

LoadPrefs sets each user locale's caption by fetching mdi_->UserLocItem(n) and calling setText on the QAction. I want the MDI window to own that through SetUserLocCaption(n, name). The User dialog is becoming a real window in the registry, with its own close handler, and captions probably need updating from there too when a name is edited. One entry point keeps that consistent. SavePrefs writes SavedUserLocNumber, which is the start-up value. It never reflects what the dialog is showing, so the user's last choice is lost.

UserLocNumber is now a shared global that starts at 0 and is reset to 0. So in SavePrefs I write UserLocNumber when it is at least 1, and otherwise SavedUserLocNumber. That covers a session where the dialog was never created. A test should check both cases. First, after the dialog changes the number, the saved Num is that number. Second, with UserLocNumber still 0, the saved Num equals the loaded value. A test should also confirm that the captions loaded from "Name" reach the menu.